The call screen needs a speaker button, but the platform audio session has no idea of an output route. Tests cannot tell whether sound goes to the loudspeaker or the earpiece. The session should record a loudspeaker override that can be set and read back, and a reset should clear it so tests start clean.

Today AudioSession only keeps a category, an active flag, an activation-failure flag and a count of category changes. The comment on setActive notes that it only matters to other apps. There is nothing that says where sound is routed. A call screen with a speaker toggle, and a test that checks the toggle, need something to set and inspect. I'll add an enum class with None and Speaker, a setter named overrideOutputAudioPort, and a getter. It stays state only, like the rest of the class. None means the category's default route, which is the earpiece while playing and recording. I prefer this to a plain bool because it keeps the platform's naming and leaves room for more ports.

The member defaults to None, and reset() has to put it back to None too. Otherwise an override set in one test would carry into the next. A test should check that it starts as None, that setting Speaker reads back, and that reset() clears it.